The single-byte code page declarations, including the page lookup and the encode and decode helpers, currently sit in the global namespace. They risk colliding with other names and do not follow how the rest of the platform code is organized. They should live in the platform namespace.

The header declares a structure describing single-byte code pages, with the UTF-16 units for bytes 0x80 to 0xFF. It also declares FindSingleByteCodePage, which looks up a page by its 32-bit number, and EncodeSingleByte and DecodeSingleByte. All of these are at global scope, so generic names like these could clash with another library's declarations. I plan to wrap the whole header body, from after the includes to the end, in namespace platform. I prefer that to renaming each symbol with a prefix because callers then only need to qualify names or add a using-declaration.

The definitions must move into the same namespace, or the out-of-line functions become new, unrelated global functions and the build fails at link time. The static table of pages also needs a look. Callers elsewhere need platform:: or a using-declaration, and those still need a check. Behavior does not change. A test should reach all three functions through platform:: and round-trip a byte from 0x80 to 0xFF to confirm nothing else shifted.